The clock-tree page registration covers only some KV58 PLL variants. Four more, KV58F745, KV58F748, KV58F763 and KV58L608, get no clock-tree page, so users of those parts cannot view or configure their PLL. They need to be registered like the existing variants.

Right now RegisterClockTreePages calls Register<...> once per supported variant, pairing each PLL page class with its device identifier, for example KV58F757PLL with KV58F757 and KV58F774PLL with KV58F774. Each class comes in through its own include near KV58PageRegistry.h. A variant with no such call probably gets no clock-tree page at all. So the fix is to include the four PLL headers and add four more Register calls in the same form. I'll keep to the per-variant call rather than some table-driven scheme, because every existing variant already uses that call and the new ones fit it directly.

I still need to check that the four page classes and their device identifiers exist and build, since they live elsewhere. The order of the calls probably doesn't matter, but I should confirm that Register doesn't reject duplicates or depend on order. A test should check that each of the four identifiers resolves to a clock-tree page of the matching PLL type. It should also check that the existing registrations still resolve as before.